When the reach command's answer file is set to the same file as another output of the same scan, such as a line output written in the run, both get written and one silently overwrites the other. The answer should not clobber a file that another output of the run already writes. When that happens it should fail with the usual write error.

Today ReachCommand::Answer calls a local WriteAnswer helper. It prepares an OutputTarget, streams the text into target.writePath with an ofstream, discards the target on failure and commits it otherwise. The SARIF writer used to repeat the same sequence. Neither one consults the line writer, which tracks protected files and the inodes its line outputs use. So nothing stops the answer path from naming a file some other output already owns. I'll ask the scan to claim the path first, through ScanRun::ClaimOutput. That probably defers to LineWriter::ClaimFile, which rejects empty, unusable or protected paths and already-claimed canonical paths or inodes. It lets non-regular files such as devices through.

Then I'll write through the shared WriteWholeOutput, which SARIF now uses too, so the duplicated ofstream code disappears along with the <fstream> include. Either a refused claim or a failed write lands in the existing ErrorWritingText entry and returns 1. Tests should cover several cases. An answer path equal to a line output's path should fail and leave that file's content intact. A hard link to a claimed file should also be refused. A device path such as /dev/null should still work. A fresh path should write normally.